Three window behaviours need fixing. First, the main window, the view window and the third form can be dragged smaller than their designed size. Controls then overlap or get cut off. Each window should stop at its drawn outer size and still grow freely. Second, when a double click in the list opens a message box, the next single click in the list is not treated as a click. Third, the thumbnail strip can be minimised by the window manager and then comes back minimised. It should always reappear in its normal state and offer no minimise or maximise button.

At present the resize test asserts the opposite of what is wanted. Resizing form1 to 100 by 100 is expected to shrink ListView1 down to half of 537 by 313, so the window currently stops well below its drawn size. I want to drop that assertion. In its place I want a test that walks form1, Form2 and Form3 with their drawn outer sizes, 568×510, 624×454 and 462×288. The test asks each one for 300×200 and checks that the frame geometry stays at the drawn size. I compare frameGeometry rather than size because the drawn numbers are outer sizes, and the windows already try to keep their outer size. The production side probably needs a minimum size per form worked out from the frame. That part still needs a look in each form's setup.

A size floor alone does not prove the layout is usable at that size, so the test also checks the direct children at the smallest size. No two may intersect, and each must lie inside the window's rect. Children that are windows themselves are skipped, since they are not placed inside the form. After that the test grows the window by 40×30 and expects the frame to follow exactly. The floor must not turn into a fixed size, and the anchoring checked in the test before it must still hold when growing.

The click problem comes from the order of events when a double click opens a box. The list sees a press, a release, a press and a double-click event. The second release then goes to the box, so the list never gets it. If the list's click logic waits for a release after a double click before it counts clicks again, it stays stuck in that state. The next real click is then swallowed. The test wires DoubleClicked to ShowError and does a click and then a double click on the first item. It expects one double click, one box and one click selection. A later click on the second item, with a delay so it is not merged into a double click, must add a selection. I also want the ordinary case pinned. A double click whose release does reach the list still counts as one click, giving two double clicks and still two selections. That stops a fix from over-counting.

For the strip, a window manager may minimise it even with the title hints. Qt then maps it again in the state it last knew, so calling show() alone brings it back minimised. TForm4 becomes a Qt::Tool window, which managers give no minimise or maximise button. It also asks through Motif hints for no close button. CheckBox3Click then calls a method on the strip that clears the minimised, maximised and full-screen bits before showing and raising it. "Clear selected only" probably goes through the same path.

I considered relying on the Tool window type alone. That does not cover a manager that minimises by keyboard or by some other route, so the state still has to be cleared when the strip is shown. Clearing state in a changeEvent as soon as the strip is minimised would fight the manager. Clearing it only when we show the strip again is gentler.

The strip test checks that the window type is Qt::Tool, since the type is part of the contract. It then minimises the strip, unticks CheckBox3 and ticks it again. It expects the strip visible, in no window state, and placed at form1's x minus 230. Last, the user moves the strip to 20,30 and it is minimised while ticked. The "Clear selected only" entry must restore it without moving it, so the position the user chose survives.